The image window decodes GIF pictures with our own raster reader and hands JPEG and WebP to the toolkit, which it lets decode with no size check at all. A small file that claims an enormous picture can make the window allocate a huge amount of memory before anything is refused. I want every inline image, whatever its format, read the same way and refused when it claims too large a picture, so that it is never decoded at that size. A refused file should leave a blank area with no picture, like a damaged one, and not count as missing.

Right now `Load` builds a `TRasterPicture` from the path. When its status is `kRasterLoaded`, it makes a `Format_Indexed8` QImage, copies the display colour table into it, fills it line by line with `CopyIndexLine`, and keeps the raster object in `PRasterPicture`. Only when the status is `kRasterUnknownFormat` does it fall back to `QImage(path)` and convert that to RGB32. That fallback never looks at dimensions: the toolkit allocates whatever the header claims. Any other status, such as too large or damaged, shows nothing. So the size limit only covers the GIF path, and two decoders sit side by side for one window.

I'll drop the raster reader here and use a `QImageReader` for every format. Asking `reader.size()` reads only the header, so I can refuse a claimed size with `MayShowPictureOfSize` before anything is decoded. If the header gives no valid size, I still read, and then check the decoded image's own width and height against the same limit. Both checks must pass before `Image` is set and `bPictureShown` becomes true. Writing a size cap into the old fallback would have kept the duplicate GIF path and the palette copying for no gain. One edge case matters: a GIF holding several images now shows only the first image the toolkit reads, which is what the comment should say.

Without the raster object, `Picture()` returns the stored `QImage`, which is null when nothing is shown. `SetPicture` and `ClearPicture` stop resetting `PRasterPicture`, and the header loses its forward declaration. The existing tests now compare pixels through the QImage and check `isNull()` rather than nullptr. The `TRasterPicture` check in the resource-caps test and the "graphic" fuzz seeds go too. Whether the class is now unused anywhere else still needs a look. A new test should write a tiny GIF that claims 65535 by 65535 and pin that nothing is shown, the file is not reported missing, and `Picture()` stays null.